Long wildcard rules such as 16 KB of "*?", "[!q]*" or "**/" around a tag make each match cost the rule's length times the name's, and git's own listing takes minutes on them. Matching must stay fast, keep git's answers, and keep the documented memory bound true.

The comment on the memory bound says wildcard rules keep their text plus 9 bytes a rule, and 5 bytes a byte for lines of a lone "?". With at most 1,000 rules kept, that comes to no more than 9 KB beyond their text. To bound the matching cost, long rules (64 bytes of code or more) probably have to keep something precomputed: a requirement that every matching text must meet, checked before the full match is run. Hostile rules have no plain head or tail to turn a name away, so this is the only cheap way out for them. That extra state is up to 12 more, so the comment's ceiling has to rise from 9 KB to 21 KB over 1,000 rules. The parse-time and 175 MB figures later in the comment probably still hold, but I need to check them.

The new generator cases should pin the speed down: starwild16k, setwild16k and dirwild16k, each 1,000 rules over 200 names of 200 characters that hold no tag. Correctness needs its own test that compares the glob listing with git ls-files. It should cover reversed ranges, a "**" right after a plain head, and a "**" before a quoted "/", so that the prefilter never hides a file git shows.